TUtCryptFile's Read and Write take the base file's lock by naming its concrete lock type and its critical-section member directly. This ties the derived class to one lock type. Another revision of the base class uses a different lock type. The crypt file should lock through whatever the base provides, so it builds against either revision.

Right now TUtCryptFile::Read and TUtCryptFile::Write each construct a _SetCriticalSection from m_pCriticalSection before touching m_pFile. The lock itself is right, because the file's own stream must not be read or written while another caller holds it. What is wrong is that the derived class spells out both the guard type and the member. So any base that keeps a different kind of lock breaks this class. The base is gaining a protected typedef, _ScopedLock, and an accessor, _LockObject(), that hands back the lock object. Both are meant for derived classes that reach the stream themselves.

I'll switch both methods to `_ScopedLock lock(_LockObject())`. I'm not adding a virtual lock hook, because the guard stays a plain stack object with the same scope. Behaviour doesn't change here: the typedef still names _SetCriticalSection, and the accessor returns m_pCriticalSection. Other derived classes that name m_pCriticalSection directly probably need the same treatment, and that still needs a look. A test should confirm that Read and Write still return 0 when there is no file or the size is zero, and that concurrent calls stay serialized.